A small file that is not a Flash movie at all, such as a short text note, is reported as a truncated movie ("too short") instead of "not a movie". The user is told the wrong reason. Such a file should give an all-zero header with the bad-signature error, while a real movie that is cut short keeps its too-short report. The header tests also need to hold up better: the plain test movie should look more like a real one, and the truncation test should not read past its bytes. When the shared folder of real movies is present, every movie in it should decode.

Today, when `CSwfHeader` runs out of bytes before the header is complete, it fails with `SwfHeaderError::TooShort`, whatever the first bytes are. A nine-byte file reading "hello!!!x" has no FWS, CWS or ZWS signature, yet it is reported as a short movie. For anyone listing or inspecting files, "not a movie" is the useful answer. A short file that does start with a valid signature really is a truncated movie and should still say so.

I'll make the correction in `CSwfHeader::Fail`, because every failure already passes through it and it zeroes the fields there. If the error is `TooShort`, `m_signatureValid` is false and `m_buffer` holds at least 3 bytes, I swap the error for `BadSignature`. The three-byte floor matters. With fewer than 3 bytes the signature was never fully seen, so calling the file "not a movie" would be a guess, and those cases keep `TooShort`. The alternative is to check the signature first in the parser and bail out early. That would touch the parse order. It could also change how bad-signature files that are long enough are handled: an existing test shows those are still decoded. Rewriting the reason in one place leaves all of that alone.

While reviewing the truncation test I found a real problem. The loop runs sizes 0 through 30, but the plain movie is only 25 bytes, so the iterator range for sizes 26 to 30 points past the end of the vector. I'll lengthen the plain movie to 30 bytes by adding a SetBackgroundColor tag (white) before the ShowFrame. That also makes it look more like what authoring tools write. The length field and `kPlainValues` become 30. The loop now runs to `kPlainMovie.size()`, and an `ASSERT_EQ` on 30 pins the size, so anyone who edits the byte table sees the dependency. Cuts of 3 to 20 bytes still begin with FWS, so they stay `TooShort`. Cuts of 1 or 2 bytes are below the floor. Whether the truncation test checks the error code at all still needs a look. The 21-byte header constant does not change, because the new tag comes after the header.

I'll add a focused test: the nine-byte "hello!!!x" file as notes.txt must give all zeros and `BadSignature`. It is long enough to pass the floor and too short to finish the 21-byte header, so it exercises exactly the new branch. The existing error-text test, which expects an empty text for the good movie, should keep passing with the longer movie.

Next is a corpus test. It walks the shared folder under `FILMCAST_SHARED_DIR`/corpus for .swf files. Each one with a valid signature must report no error, be opened, and have a positive width and height. Files without a valid signature, which the corpus apparently includes as text files with a .swf name, must report `BadSignature`. The test skips when the folder is missing and requires at least one real movie, so an empty walk cannot pass silently. The `FILMCAST_SHARED_DIR` macro has to be defined for this test target in the build, and I still need to confirm that it is.

Other code probably depends on the new classification. The CLI `info` test expects the error "not a Flash movie (no FWS, CWS or ZWS signature)" for an 18-byte text note. That file is shorter than a full header, so it likely relied on `TooShort` being turned into `BadSignature`. It is worth running that test along with the header tests.